LineReader, CountLines and HasLineEnd open their files with plain fopen. Every other file operation goes through the core::FileSystem table. This means a table that redirects or substitutes files has no effect on line reads. All reads should honour the table they are given, the same way writes already do.

Today the path-taking LineReader constructor delegates to the FILE* constructor with std::fopen(path, "rb"). CountLines and HasLineEnd each open their own FilePtr with fopen in the same way. Meanwhile ReplacingFile already commits through core::PutReplacementInPlace(files_, path_). So writes respect the table and reads bypass it. I'll have each of the three take a const core::FileSystem& and open through files.OpenToRead(path). A missing file still yields nullptr, so is_open() stays false, CountLines returns 0 and HasLineEnd returns false. I'm keeping the FILE* constructor for streams opened elsewhere. I'm not adding a default that falls back to fopen, because that would let callers keep silently skipping the table.

Every caller now has to pass a table. That includes ReadDisplayLines, ReadTableFile, ReadStatusForSummary and LoadMaster, which can use *ctx.files. Existing tests pass core::PlatformFileSystem(). A new test should use a table that redirects OpenToRead to a different file. It should check that LineReader, CountLines and HasLineEnd all read the redirected contents rather than the asked-for path.